When no window-function plug-in is installed, the tool refuses every run, even for AreaAverage, which is built in and needs only a kernel. AreaAverage should work with no window-function plug-in present. Other functions should still fail, with a message that says AreaAverage is the one that works without one.

Right now CheckChoices collects the window-function names from the inventory, and if that list is empty it fails outright. The message even admits the oddity: "the filter needs one, even for AreaAverage". The area average is built in and needs only a kernel plug-in, so an empty window-function list shouldn't block it. I'll make the empty-list failure conditional on o.Func not being AreaAverageName. The message becomes "no window-function plug-in (only AreaAverage works without one)", which points the user to the one choice that still works. The kernel-empty check stays unconditional. The later lookup through FindWindowFunc already skips AreaAverage when it finds nothing, so that path should hold up. Whatever comes after it probably copes with a null func for AreaAverage, but I still need to check that.

In the tests, the all-plug-ins-off case with -f AreaAverage now expects exit 0 and "function  AreaAverage". A new case with -f Spline16 and everything off should expect exit 1 and the new message.